The binlog replication calls need to handle the stream's edges properly. A fetch loop should hand over every event until the server signals the end of a non-blocking dump. If the server sends an error, the loop should stop at it and the server's code and message should be kept. Closing a dump before it has been read to the end must not leave unread events to be taken as replies to later commands. A connection the server has killed is currently reported as "commands out of sync"; it should fail the way any other command on that connection fails. Tests should pin all of this down.

Today `ReadyForCommands` accepts a handle only when it has both `methods` and a live `net.pvio`. Its purpose is to reject handles that never began to connect, and it gives those CR_COMMANDS_OUT_OF_SYNC without sending anything. A connection the server has killed probably also ends up without a transport, though, so `mysql_binlog_open` and `mysql_send_binlog_ack` report the same out-of-sync error for it. That is wrong: the connection did exist and was lost. I plan to also treat a handle that still has `host_info` as having begun to connect, and then let the connector's command path handle it. That path either reconnects or reports CR_SERVER_GONE_ERROR or CR_SERVER_LOST, as it does for every other command.

The second problem is closing in the middle of a stream. If `mysql_binlog_close` only frees the record, the server keeps sending the rest of the dump, and those events sit in the connection. The next query would then read them as its reply. I considered draining the stream instead, but a blocking dump never ends. `mysql_close` is also not an option, because it frees the caller's handle. The connector's own `db_close` ends the transport and leaves the handle usable, so the next command either reconnects or reports the connection as gone. Its goodbye to the server has two side effects: it clears the connection's error and turns `reconnect` off. I will save the errno, SQLSTATE and message and the reconnect option before the close and restore them afterwards. The caller may still want the error from the last fetch, and they chose the reconnect behaviour themselves.

For fetching, the server ends a non-blocking dump with a packet that starts with 0xFE and is at most 8 bytes long. That packet has to count as the end of the stream, not as an event. Every event packet starts with a status byte of 00, and the callback should receive the whole packet. An error packet in the middle of the stream has to stop the loop and leave the server's code and message on the handle. A hang-up before any event arrives has to show up as CR_SERVER_LOST.

To test the fetch loop, I'll drive it through the `c_read_dump` helper over the recording relay using a callback that collects events. The table of cases covers three streams. The first is two events and then EOF, which should return 0 with both events and errno 0. The second is one event, then error 1236 "log gone", then an event that must never be delivered; it should return -1 with only the first event. The third is a hang-up on COM_BINLOG_DUMP, which should give -1 and CR_SERVER_LOST. Against the real test server, which runs without a binary log, open should succeed and fetch should fail with 1236.

The close test runs twice, once with reconnect on and once with it off. Each run fetches one event and then closes. Afterwards `rpl.buffer` must be null and `rpl.size` 0. With reconnect on, "SELECT 42" must return 42 on a fresh connection. With it off, both the query and the ack must fail with CR_SERVER_GONE_ERROR. The relay must also record no COM_QUERY (0x03) command, which shows that no query was sent on the ended connection.

For the killed-connection test, I'll open two direct connections and have one issue KILL on the other's thread id. Once a query on the victim has failed, open should return -1 and ack should return 1, each with either gone or lost. A smaller point: `RelayedClient` owns its `MYSQL*` and closes it in its destructor, so I'll delete its copy operations. Now that clients are created inside loops, this guards against a double close.